If a row's destination folder cannot take a new file, conversion starts anyway. This happens with missing permissions, a read-only disk, or a place like /proc. The row then fails with an unhelpful error, or with none at all. Such rows should instead be refused before converting, with a plain message that names the folder and asks the user to pick another one.

Right now RowRefusal only looks at the job's Length. It parses it with secondsOf and refuses when the length is zero or less. It never looks at where the output goes, so an unwritable destination is only found once the transcoder tries to write. I'll take the folder from the OutputPath with QFileInfo::path() and ask CanWriteInFolder from filenamefit, the same check the destination-folder dialog now uses. That check probes by making a temporary file rather than reading permission bits, so it also catches read-only mounts and the superuser case. It walks up to the nearest folder that exists, which matters because a row's own sub-folders are created only when its turn comes. That way a not-yet-made sub-folder is not refused wrongly.

The folder check goes first, ahead of the length check. An unwritable destination dooms the row no matter how long the source is. The message keeps the leading and trailing newline framing. It quotes the folder and asks for another destination folder. Tests should cover two things. A row pointed at an unwritable folder gets this reason, and it shows on the Status cell tooltip. A row whose output folder does not exist yet, but whose parent can be written, is still converted.